When the Linux driver installer fails, the dialog shows only the fixed "Install driver failure!" text. The user gets no idea why, such as a missing INF file or lacking root rights. The failure message should also show the reason below the fixed text. The documentation screenshots should include an example of this failure message alongside the per-language dialog pictures.

Today the screenshot program makes one InstallerWindow per language and saves a grab of each as drvinst-dialog-NAME.png, and nothing else. The install flow calls the command with no way to learn why it failed. It hands the view only a caption and a fixed text. I am giving the command a reason string, which stays empty on success, and passing it as a third argument to showMessage. The Qt window can then put it in the message box, probably as the informative text under the fixed one. Since the view interface gains a parameter, every override has to follow, including the test fake. The fake records the reasons so a test can check that success passes an empty one.

For the screenshot I call showMessage directly on an English window with the failure text and a realistic udev-rule reason. I do not drive a real install, because that would depend on the system state. The box is modal and blocks. So I set a single-shot QTimer beforehand that finds the QMessageBox children, grabs each to drvinst-failure-en.png, folds that into saved, and accepts the box so the program exits. A test should pin down that a package with no INF file shows the fixed text plus a reason ending in "the folder holds no INF file".